The test harness's table of kernel constants covers polling, seeking, locking, mapping, resource limits and a handful of signals. It lacks what is needed to test process lifecycle behaviour: killing a child, receiving child-exit notifications, blocking signals, parent-death signals, subreaper status, non-blocking waits that include clone children, and inaccessible memory mappings. Tests for orphan reaping and parent-death delivery need these values. Please add them so such tests can be written against the raw syscall interface.

This file declares raw kernel constants as anonymous enums, with fixed values such as SEEK_END = 2, MAP_ANONYMOUS = 0x20 and RLIMIT_AS = 9, instead of pulling in libc headers. The signal enum stops at SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGCONT and SIGTTIN. The protection enum has only PROT_READ and PROT_WRITE. Nothing covers sigprocmask, prctl or wait4 options. Tests I want to write, where a child is killed, a subreaper collects orphans, and parent-death signals fire, cannot name the numbers they need.

I'll keep the same style and add the Linux x86 values: SIGKILL 9 and SIGCHLD 17 in numeric order within the signal enum, which then gets too long for one line and is reflowed. SIG_SETMASK is 2. The prctl codes are PR_SET_PDEATHSIG 1, PR_GET_PDEATHSIG 2 and PR_SET_CHILD_SUBREAPER 36. For wait4, WNOHANG is 1 and WALL is 0x40000000, commented as including clone children. PROT_NONE 0 goes into the protection enum, probably for guard mappings. Each group of constants gets its own enum, as the other groups do. I should check that no libc header is included that defines these names as macros, since that would break compilation.

The new tests should pin down several things. Killing with SIGKILL should produce a wait status showing termination by signal 9. A subreaper should reap a grandchild whose parent has exited. PR_GET_PDEATHSIG should return the value set earlier. WNOHANG should return 0 while the child is still running.